When saving a file fails, the only thing the caller learns today is false. Users just see "could not save". We want the save failure to say why: the file is in use, no permission, the folder is missing or not writable, the medium is full, or something else. With that, the message can tell people what to do about it.

Right now ReplaceFileWhole answers only true or false. Every failure ends up as the same false: the refused-write seam, a refused target, a temporary that could not be created, a failed write, a fill that throws, a failed flush or move. The system error is there at each of those points, and it is thrown away. A return value richer than bool would break every caller. So I am adding a per-thread "last failure" query, reset to None at the start of each call. It is set where each step fails, with a small platform helper. That helper maps errno or GetLastError to a reason, and it takes which step failed. Access denied on the target means no permission. On the temporary it means the folder is not writable. On Windows, a denied move means someone else now holds the file.

Edge cases. A folder standing where the file should be is refused like a read-only file, so I check FileExists and report Other for it. A fill that answers false is not a system failure and stays None. A throw is Other. Going over the writer's limit stands for a full medium. Tests should pin each of these down, plus a missing folder giving NoFolder and a read-only file giving NoPermission. They should also run WriteFails first, so that a reset that does not happen would show up.